On the M5237 page (tab 5), a resistor value typed into the R1 field is ignored. The calculation only knows R1 through a pick from the list. Typing 4300 or 1234 makes R2 read 0, even when the typed value matches a line of the list. Nothing tells the user why. The calculation should use whatever positive number the R1 field shows, whether it was picked, typed in one go or typed key by key. When the field holds nothing usable, the user should get a clear warning asking for R1, and the earlier R2 result should stay as it was.

Today the page seems to take R1 from the list selection alone. The expectations I am replacing show this. With the start-up R1, calc gives 12.763 for Vout 5. Setting the field to 4300 by hand and calculating again gives 0, and typing 1234 also gives 0. So once the user edits the text, the selection is probably dropped and the formula runs with R1 treated as none. It writes a zero R2 without any complaint. Picking after typing still works and gives 12.763, so the pick path itself is fine.

I want the calculation to read the field's text rather than the selection. A value that parses as a positive number is used as R1. For 1234 and Vout 5, 1234*(5/1.26-1) is about 3662.83, which rounds to 3663 and shows as 3.663. Typing 4300 must give the same 12.763 as the pick did. I could instead match the typed text against the list lines and select that line. But R1 is just a resistance, and a value off the list is a legitimate design, so I will not tie it to the list. The regulator type fields on the 78xx pages are different. There the type has to name a line, because the line carries the device data. That is why those pages refuse unknown types, while this page accepts any positive number.

The page also needs a refusal. Text that gives no usable R1 should raise "Choose value of the resistor R1." with the same box style as the existing warnings, and the calculation should end there. The cases I have in mind are an empty field, the old "ComboBox" label typed back, "4,3" with a comma, a stray "x", 0, 0.0 and -820. The order matters. The existing Vout range check stays first, so Vout 40 with a bad R1 shows only the voltage warning. The R1 check comes right after it and before any result is written. That way a refused R1 leaves the previous R2 in place instead of writing 0. The UA723 page gets the same message and placement when no line is picked, and it should probably share the wording.

Typing key by key also has to work. The user clears the field and then types "1234" one character at a time. The field's key filter probably has to let each of those keys through, and the calculation must see the final text rather than a selection that was dropped on the first keystroke.

The tests should pin down the results above: the typed value equal to the picked one, a typed value that is not in the list, key-by-key entry, and picking after typing. I will move the "reads as none" cases out of the Calculates group. A new error group should cover each refused form with the warning text, and should check that R2 stays at its earlier value. For a fresh page that earlier value is 0. After a successful calc it is 12.763. The group should also cover the Vout warning taking precedence.